When a serial line is locked, the port diagnosis should find the lock file under the name other programs actually use. That name drops the leading /dev/ and turns the remaining slashes into underscores, so a pseudo-terminal at pts/4 gives LCK..pts_4. Once a lock file names the process using the line, the diagnosis should report that process alone, not every other program that also keeps the device open.

The lock-file test currently builds the lock name from the whole device path, so "/dev/pts/4" becomes "LCK.._dev_pts_4". That is not the conventional name, and the diagnosis probably looks up this wrong form today. If so, a real lock written by another tool would be missed. I'll change the diagnosis to strip "/dev/" before flattening the slashes. The test should then write "LCK..pts_4", using the path with its first five characters removed. The pid check stays as before: Busy, with one holder whose pid is ours.

The second point concerns precedence. The lock file says who the user of the line is. Other processes scanned for open descriptors may simply have the device open without using it. Listing them too would point the user at the wrong program. So when a live lock names a pid, that pid is the only holder. To pin this down, I'll open the pty in a Holder named "keeper" while the lock exists and assert that the result still has exactly one holder, our pid. The existing stale-lock check follows, using the same file name.